The band-width edits on the UV/ECD and IR/VCD pages are read as raw text every time a slot is broadened. A half-typed or bad entry such as "0,2", "abc", "-0.2", "0" or an empty field can therefore reach a band. For example, loading a file into another slot while the edit holds such text pops an EConvertError box and can empty the UV band.

The curves should only ever be broadened with the last band width that was accepted. A refused entry should be reported once, when the user leaves the edit. Changing the band shape in the settings window should rebroaden the computed UV/ECD curves. The plot labels should name the width and shape the curves were actually drawn with.

Right now CalculateGaussCD and CalculateGaussUV call StrToFloat(Edit3->Text()) on every call, and they read the shape fresh from ChosenBandShape(). CalculateCurveVCD and CalculateCurveIR do the same with Edit17. This causes three problems. Any text that is not a number throws, and the caller sees an EConvertError box. CalculateGaussUV clears the ABSG slot before it reads the width, so a throw leaves the UV band empty while the ECD band keeps its old values. Text that parses but is not sensible, like a negative or zero width, goes straight into the broadening.

The root cause is that these operations treat the edit as the source of truth. But the edit also holds whatever the user is halfway through typing. "0," may be the start of a valid entry, so I can't refuse it loudly on each keystroke. The band width needs to live somewhere the user's typing can't touch until it has been validated. The change handlers already have a natural place for that: store.drawnWith. Edit3Change parses with BandWidthEntry and takes an accepted entry into drawnWith.uvEcdBandWidth. Edit3Exit shows one refusal box and puts the entry in use back into the edit.

With that in place, the four broadening operations just read drawnWith.uvEcdBandWidth.value and drawnWith.irVcdBandWidth.value. They no longer touch the edits, so the clearSlot-before-read trap goes away, and this file no longer needs platform/numbers.h. I considered validating inside each Calculate function instead. That would still mean deciding what to draw whenever the entry is bad, and the range code, painters and labels would each re-read the edits and could disagree with the curves. One taken value that all of them read keeps them consistent. The UV/ECD operations also record the shape they used into drawnWith.uvEcdBandShape, so bandWidthLabel can name the shape and width the curves were broadened with rather than the current radio button.

I also need a single place that rebroadens every computed UV/ECD slot and redraws once. That logic currently sits inline in Edit3Change. I'll move it into BroadenUvEcdSlots, which loops over slots 1 to 5, broadens each slot whose CDACTIVE or UVACTIVE is "calc", and then calls RedrawUVCD. BandShapeChange calls it when at least one slot is computed and does nothing otherwise, so an empty plot is not redrawn for no reason. The settings window's shape radio buttons probably need wiring to BandShapeChange, and I still need to check that.

The IR/VCD edit needs the same treatment on the edit side. The gamma comment should now say "above 0", since only positive values are taken. I should also confirm where drawnWith's initial values come from, so the first broadening after a load has a valid width.

For tests, the key point is that a refused entry never reaches a band. For each of "0,2", "abc", "-0.2", "0" and "" in Edit3, with "abc" in Edit17, broadening slot 1 should leave EPS, ABSG and VCD at the values for the widths in use. drawnWith should still hold "0.16" and "4", and no message box should appear. The existing test that expected two EConvertError boxes and an emptied UV band needs to be replaced.